Every line the uploader gets accepted is taken out of the pending journal at once, and each of those removals waits for its own disk flush. On a busy pass that is one flush per uploaded line, which is slow. Removals should be able to share a flush. Each must still be committed at once, so that another connection sees it and a killed process never sends the line again. Only a bounded, short-lived set of removals may ever be waiting for a flush. Nothing may still be waiting once a pass ends.

Today `Remove` wraps its deletes in a transaction and finishes with `COMMIT`. The connection probably runs WAL at `synchronous=FULL` by default, so every commit flushes the log. `basRead::RunPass` calls `JournalRemove` for each accepted line, so the cost is one flush per line. I can't simply defer the deletes in memory or hold a transaction open across lines. The first would let a killed process resend the lines. The second would hide the removals from other connections.

My plan is a `RemoveGrouped(id)` that switches to `synchronous=NORMAL` for a single delete. In WAL mode that commit writes its frame to the log without flushing it. Any later FULL commit flushes the log along with every frame written before it. I count those waiting removals in `unflushed_` and record when the first one happened in `oldestUnflushed_`. If the next removal would bring the count to `kGroupLines`, or the oldest waiting one is already `kGroupAge` old, the delete runs at FULL and takes the others to disk with it. Because `Add`, `SetError` and a committed `Remove` are FULL commits too, each of them should call `Flushed()`. That helper probably resets the count, and the header needs it, the two constants, `Unflushed()` and the new members. If the delete fails, I still restore FULL, and I keep the delete's error text rather than letting the pragma's result overwrite it.

`Flush()` runs a passive checkpoint, which flushes the log first. I only treat the removals as flushed when `copied == logFrames`. If a reader holds the checkpoint back, the count stays, and the next `RemoveGrouped` still flushes in time. In `basRead`, `JournalRemove` gets a `grouped` flag. The pass's last line uses plain `Remove`, since paying its own flush is cheaper than a separate flush afterwards. After the loop I call `Flush()` through `Durably` anyway, because a pass that stops early may leave removals waiting.

Tests should check several things. Over many grouped removals, the highest `Unflushed()` is above 1 and below `kGroupLines`. A second connection sees the reduced count right away. `Flush()` and a following `Add` both bring the count to zero. A removal after sleeping past `kGroupAge` flushes. Finally, a child killed with SIGKILL after grouped removals still leaves the journal without those lines when it is reopened.